The shared test-support header for the archive tests has grown wordy and uneven. The sample-tree builder puts its composites together by hand even though the header already has a helper for that, and its comments run long. I want the header trimmed so it reads like the rest of the suite: shorter comments and construction that goes through the existing helpers. The trees it builds must stay exactly the same, because many tests compare loaded, stored and cloned trees against them. Any change in shape, names or values would quietly break those comparisons.

Today buildSampleTree starts a new box composite every 16 leaves with new qel::CComposite. Every 64 leaves it also builds an "inner" composite by hand, adds a "deep" CComponent carrying the mark and index, and attaches it to the box. Each leaf is either a binary value or a text CComponent. Every fifth leaf is binary: the mark, a line feed, then 40 bytes of (i * 7 + b) & 0xFF. The others hold the mark, a colon and a run of repeated letters. The header already provides compositeOf, which takes a list of children and a name. Routing both composites through it removes the hand-built add calls, and the inner box becomes a single expression.

I want to keep the tree identical, so the order of additions must not change. The box goes onto the root first, then the inner composite (when i % 64 == 0), then the leaf, exactly as now. Probably compositeOf({}, name) gives the same empty named composite as the constructor did, but I should confirm that before relying on it. To fold the leaf choice into one add call, I compute the binary bytes on every iteration, although only i % 5 == 0 uses them. The values stay the same, and the extra string work is negligible for test data. The two arms of the conditional have different pointer types, so the CComponent arm needs a static_cast to qel::CBaseComponent* to give them a common type. I also move the note about binary bytes next to the loop that makes them and shorten the other comments, in LogCapture and describeTree, to a single line each. The same shortening is happening in the neighbouring test files.

No test needs to change. The existing tests that compare describeTree output for stored and reloaded sample trees do not pin this down: both sides come from the same builder, so if the tree changed, their expectations would change with it. A fresh comparison of describeTree on a tree built before and after, for a few mark and leaf counts, would confirm it.